The uninstall data reader keeps any non-blank line in the [INF] section as a driver path. A stray "|[Strings]" line is kept and later written back, where it would read as a section header. Relative names like "drv.inf" are kept too. Only real full paths should be kept, meaning a drive-letter path or a network path.

Right now ReadInf converts the line with FromPathForm, trims the blanks a "|" line may carry, and appends it to out.inf whenever it is non-empty. The system reports an installed driver's location as a full path, so anything else in that section does not belong to us. Keeping it matters because the list is written back, and "[Strings]" would then be taken as a section header. The plain non-empty test is simply too loose.

The deletion code already has an IsAbsolutePath that accepts a letter followed by a colon, or two leading backslashes. The header declares a looser IsAbsolutePath that also accepts "\..." and does not check that the first character is a letter. So I am splitting these into two functions in Folders. IsAbsolutePath becomes the loose "X:" or "\" check. IsFullPath becomes the strict one, requiring a drive letter or a "\\server" path. ReadInf uses IsFullPath, and DeletionPatternPath switches to it so its behaviour does not change. The reader test should add "|[Strings]" and "drv.inf" under [INF] and expect them to be dropped. A path-rules test should cover "\App", "1:\App", "c:", "C" and the empty string for both functions.